Texture and window-icon images are decoded straight from file with no check on the size the header claims. A small file can claim a huge picture, such as 16000 x 16000 in a few dozen bytes, and the decoder then spends seconds and gigabytes before failing. An icon that fails to load is dropped silently. Images should be checked before decoding: within the allowed side (the device's for textures, 256 for the icon) and within what the file's bytes could hold. Only PNG and BMP should be accepted, and a failed icon should be logged with its reason.

Today NativeWindow::SetIcon calls DecodeImageFile and returns quietly if it fails. Nothing checks the header's width and height before the decoder allocates. Decoding a lying header costs time and memory before it fails, and an honest but enormous picture (20000 x 1, for instance) gets decoded even though it could never become an icon. The texture path probably goes through the same decoder; I still need to look at it and route it the same way with the device's maximum side.

I want one entry point, LoadImageFile(path, max_side, image). It reads the file with ReadRegularFile, gets the size with ReadImageSize, and checks that size before calling DecodeImage. It returns an ImageLoad that says what happened. DescribeImageLoad turns that result into text for the log.

A fixed pixel cap would be simpler, but it is either too tight for real pictures or too loose to stop a 57-byte file claiming 256 million pixels. The bound that actually matters ties the pixel count to the file size. No format the decoder knows packs more than deflate's 1032 to 1 on rows of 1-bit pixels, so at most 1032 * 8 pixels per byte. Checking after decoding would be too late, which is the whole point. After decoding, the picture's size must still match what the header claimed; if it does not, the result is kBroken and the image is cleared.

Edge cases:
- Zero or negative sides count as too large.
- Width times height is computed in 64 bits so it cannot overflow.
- A missing file and a folder are both kUnreadable.
- On every failure the image must come back empty, with width 0, even if the caller passed a non-empty one.

NativeWindow::SetIcon should return the ImageLoad result and use kMaxIconSide. It should return kBroken if SDL cannot make the surface. Window::Create should log a warning with the path and reason, then carry on without an icon.

The decoder chooses the format from the bytes, so a ".png" could hold a JPEG, GIF, TGA and so on. I need to confirm that ReadImageSize and DecodeImage refuse everything but PNG and BMP. That includes a JPEG whose Huffman table declares 510 symbols where a table holds 256. A test should run all those fixtures through both functions.

A second, table-driven test should cover LoadImageFile:
- magenta_key.png against sides 256 and 3;
- a 20000 x 1 PNG against 256 and 20000;
- the 16000 x 16000 claim under 16384;
- a corrupt IDAT, which should be kBroken;
- a TGA, which should be kNotAnImage;
- a missing file and the folder.

For each case it should check that the pixels are empty exactly when the load fails, and that the width is 0 then.